When data changes during a scan, the error is raised as one type. When it changes during inflation in the Python module, a plain generic error is raised instead. Callers cannot catch every "the file changed" case as a single kind. Every such change, whether in scanning, extraction or the Python module, should surface as one distinct error type. That lets users retry or skip consistently.

Today ScanFile catches the nameless TChangedInputError that the memory-level detector throws and rethrows it carrying fileName. It throws the same type again when file.ChangedWhileMapped() reports a change after the scan. InflateAt, though, throws a bare TQuarnError with "The data… changed while it was being inflated." So the same situation produces two different types. I'm renaming the class to TFileChangedError so the name fits all uses. I'm also giving it a named factory for the inflation wording rather than a second class, which keeps the kind name general.

In this file the catch, the rethrow and the post-scan check only switch to the new name. The message texts stay the same. Everything else that names the old type needs the same update: the range scan, the detector, the Python module, the fuzzer, the doc comments and the tests. The existing tests already pin both the nameless message and the "File \"path\" changed while it was being scanned." text.